The render-scale test suite includes a test that runs the whole demo headless at its native 320 x 240, hashes every frame's picture and sound, and compares a digest against a golden file committed under tests/show/golden. This pins the entire show's output in one opaque number. Any deliberate change to the show's data fails this test until someone regenerates the golden with `make goldens`, and the failure message cannot say what changed. I want the render-scale tests to cover only what scaling promises, namely that a finer resolution gives the same picture in more detail, without this whole-show digest check.

Right now TheOneTimesShowKeepsItsCommittedHashes runs `demo --headless --hashes` into a per-pid temp file and reads it back. It requires the file to be over 100000 bytes. It then hashes the text with FNV-1a 64 through text_digest, appends the last line of the file, and compares the result with show-1x-hashes.digest. When SHOW_UPDATE_GOLDENS is set it rewrites that golden file first. The check was meant to show that adding finer scales left the 1x show unchanged. That question is settled now. What remains is a digest that breaks on every intended edit to the show and tells nobody which part or frame moved.

I'm removing the test instead of loosening it. Keeping the digest but updating it more often would still leave a brittle, uninformative check in the scaling suite. The comparison test that follows already does the real scale work: it renders every part at 1x and 2x into separate directories and compares them, so the scaling guarantee stays covered. text_digest has no caller except this test, so it goes too. Helpers like run_program and slurp may still be used by the remaining tests, so I'll look before touching them.

Other things to update: the golden digest file, the SHOW_UPDATE_GOLDENS handling behind `make goldens`, and any docs that mention them. Each of these probably needs removing or adjusting, but I need to check whether other goldens depend on them first. No new test is needed. The remaining 1x-vs-2x test should still pass unchanged.